The mutation matrix's big reservations, for names, name ends and marks, use plain reserve, so large blocks don't reliably get large pages. That costs many page faults on big files. Reservations this size should ask for large pages. The comments saying rows are "made on two processors" are also stale, since the work now runs on the engine's threads.

Today MatriceMutazioni::riserva calls reserve on nomi_, fineNomi_ and marche_, with marche_ sized at campioni times the number of positions. For a large file that is a lot of memory. Ordinary reserve leaves it to the allocator whether those pages become large pages. The memory helpers now live under io/, and the test there expects that room reserved at once through riservaGrande asks for large pages over the whole pages it holds. A reservation too small for a large page is just reserved. So I route all three reservations through riservaGrande rather than tuning each container by hand, which is the same move the log buffer's reserve makes. The helpers moved, so the includes change from text/in_ordine.h and text/scrittura.h to their io/ counterparts, plus io/memoria.h.

The row-writing comment in griglia says the work is spread over two processors. I reword it to the engine's threads, matching the other report file. I don't change the piece size. A test should check that the reserved vectors keep the capacity they asked for, and that the matrix contents are the same as before.